The contact section of the About page has a cell builder whose third case, serving any row from 2 on, is never exercised, because the table reports only two rows. Its behaviour should be pinned down by tests: what such a website row would look like, and confirmation that the table still shows two rows and never displays the site. That way nobody silently breaks or exposes it.

As the comment I'm adding puts it, cellForRowAtIndexPath on the contact page covers row 0, row 1 (the WeChat row, "微信公众号") and a third case that serves any row from 2 on. numberOfRowsInSection(0) returns 2, so the table itself never asks for that third case. The existing tests only cover the two visible rows, which leaves the fallback unchecked. I don't want to raise the row count to reach it, because that would change what users see. Instead I'll call the builder directly with index paths past the end, and separately assert that the table still keeps two rows and that "官网" is not shown on screen.

I'll probe two rows, 2 and 5, to show that any row from 2 on takes the same path. For each one the cell should carry the "官网" title and a "website" image of non-zero width. Its reuse identifier should be "Cell0d" plus the row number plus "d", so the identifier tracks the row. The shared webUrl label should hold a site starting with "http://", and its superview should be that very cell. This fits the existing finding that webUrl belongs to the row made last. Because building these cells reassigns webUrl, I'll also check that asking for row 1 afterwards still returns the WeChat title, so the fallback doesn't disturb the real rows.